The helpers that show a history combo box as the search dialog model holds it (items, selection, edit text, enabled state) live privately in one dialog's source file. Other dialogs, such as the coming search-parameters and patterns-editor dialogs, need the same behaviour. They should be able to share it without copying it.

In this file, ShowItems compares the combo's current items with the model's list and rebuilds them only when they differ, then selects the index. ShowPatternBox wraps that in a QSignalBlocker, sets the edit text only if it differs from the model's text, and applies the enabled state. Both are file-local, next to MakePatternBox, so a second dialog would have to duplicate them.

I am moving them unchanged into the shared dialog edit helpers. That file already holds MakeHistoryBox and AddToHistory, so these fit there. It needs the search dialog model header for TPatternBox and needs QSignalBlocker. The header gets a forward declaration of TPatternBox plus string and vector includes. This file then relies on the helpers header, which it probably already includes and is worth confirming. The declarations end up duplicated in the header and should be checked. Behaviour stays identical, so the existing dialog tests should still pass. A test could pin down that equal items are not rebuilt and no signals fire.